The structure check (validating an open file against the Kalkula.xsd schema) exists only inside the main window. It is started, and its message boxes are shown, by private members of TFrmMain, so it cannot be run or tested without building the whole window. I want the check usable on its own: run it on a file in the background, then show its result the way the window does today. Errors always get a box, success only when asked for. It also has to report whether the file was not XML at all. The window must behave exactly as before.

Today TFrmMain keeps the schema location in FSchemaPath and tests for it with QFileInfo::exists. ZkontrolujNaPozadi starts a std::async task that calls TSchemaValidator::Validate with the path, the schema, an error list, a failure text and a byte counter, and packs the outcome into the private TKontrola struct. UkazKontrolu turns that struct into boxes, and ChybiSchema holds the missing-schema text. All of it is private to the window. A test of the check alone therefore has no way in.

I will move these pieces into a small class that owns the schema path. It gets an existence query, a setter that SetSchemaPath can forward to, a start call that returns a future of a public result type, a static display function and the static missing-schema message. The display function returns whether the file is valid and reports "not XML" through a bool pointer, not a member. That keeps it static, and the window can pass &FCheckFoundSyntaxError directly. OtevriSoubor still checks that flag afterwards to treat a non-XML file as a failed open. I could instead make UkazKontrolu public on the window, but the test would still need a window. Keeping the schema path as the class's state lets OtevriSoubor and KontrolaStruktury ask it rather than the file system.

Elsewhere, the window's header has to drop TKontrola, ZkontrolujNaPozadi, UkazKontrolu and ChybiSchema. It holds the new object in place of FSchemaPath and is initialised from the same path in the program's folder. The missing-schema branches in OtevriSoubor and KontrolaStruktury call the moved message. The wait through cekani.Cekej stays, now on the new future type.

The test runs the check with only a recording dialog service and no window. Four cases cover it. A valid file shown interactively gives exactly one box captioned "Formát Kalkula OK". The same file shown non-interactively gives no box. An element the schema lacks gives "Chyba ve formátu Kalkula" even when not interactive, and "not XML" stays false. A file that does not parse gives the same caption with "not XML" true. In each case the display function's return value must match the expected validity. I preset the flag to the opposite of the expected value, so the test proves the function writes it both ways rather than leaving a stale value. The test also confirms the schema is found before running.